The catalogue loader accepts key definitions in the index catalogue whose segments extend past the end of their file's record length as described in the file catalogue. Such a key can never match anything, since those bytes are never stored, and the mistake shows up only later and obscurely. Loading should reject the index catalogue as invalid and name the segment, its position, length and the record length. A segment ending exactly at the record's last byte stays valid.

Today ReadKeys walks each FILE element's KEY and segment children. For every segment it reads POS, LEN and TYPE, checks that the attributes parsed, and adds LEN to the key length. Nothing compares a segment with the record it indexes, even though data_->g_aDesFile already holds each file's RECLEN once the file catalogue has been read. I derive the file index from the FILE ID through TextToNumber and look up RECLEN only when the index is positive and inside g_aDesFile. Otherwise I use zero, meaning unknown, and skip the check, so a file the FIL catalogue doesn't describe is not rejected. The last byte a segment covers is POS + LEN − 1, since positions are one-based. The check fails when that exceeds RECLEN. A segment ending exactly at RECLEN passes.

The error goes through Invalid, like the other segment problems, using the same "Segmento … della chiave …" prefix plus POS, LEN and RECLEN. Tests should cover two cases. One is a 300-byte record with a segment at 298 of length 4, which must fail with that exact message. The other is a segment at 284 of length 17, which ends on byte 300 and must load with no message boxes.